After the inpatient request entry form is cleared for the next patient, it still shows the previous patient's request grid and request total, and the rush, transplant and dialysis choices stay enabled. Clearing should leave no previous request visible and those choices disabled, ready for a fresh admission.

Today the inpatient form overrides BeforeLoad, ExitConfirmed, AfterClose and PatientHeader, but nothing runs when the shared base clears the entry. So whatever the base resets, the form-specific state survives. That includes grdInput's widget, the text in lblTotalRequests, and the enabled state of cmbRush, cboTransplant and cboDialysis. I want a form-level reset, so I'm overriding the AfterClearEntry hook in the header and the source. The outpatient form is getting its own AfterClearEntry at the same time. Putting this in BeforeLoad wouldn't work, because that runs once and a clear happens after every request.

In the hook I hide the grid's widget, clear the total label, and disable the three combos in one loop over a list. I need to check that the base really calls AfterClearEntry on every clear path, including the first load. I also need to check that whatever accepts an admission re-shows the grid and re-enables the combos. A test should clear after an entry and confirm that the grid is hidden, the label is empty, and all three combos are disabled.